The general sheet window test confirms that closing hides the sheet, keeps the workbook in memory and saves the window position. It never checks that the sheet comes back with the same data when opened again, which is the main reason for hiding it instead of destroying it. The test should cover that round trip.

Right now the test closes the sheet, checks that it is no longer visible and that A4 still reads 9.0. It then moves the window to 210, 95, tears down the chart, host and sheet, and reads Left and Top back from the "Panel Vela Lite Sheet" section of the settings file. Nothing calls ShowGeneralSheet after the close. A regression that reloads or clears the workbook when the sheet is reshown would pass unnoticed, even though that is exactly what users would see.

I will call ShowGeneralSheet with "/prog", false and an empty QString for its third argument, and make that an ASSERT so a failed show stops the test before later checks run against a hidden sheet. After it, A4 should still be 9.0, with a message saying the sheet came back with its workbook. The move, teardown and settings read stay after the reshow, so the test also shows that position saving still works on a window that was hidden and shown again. I will keep the expected Left and Top values in a single QPoint, although the move still uses its own literal 210, 95.